When the first web view of a process starts the web engine, the main loop stalls. Opening the engine's library and its many dependencies, starting the toolkit and starting the engine all run in one go on the main thread. Each step takes a good fraction of a second, and timers and other work wait for the whole of it. The engine should still start on first use, and loads asked for before it runs should still follow in order. Every view that asked in the meantime should get its page. The main loop, though, should keep turning through the start, so the process stays responsive.

Today load() opens the library with dlopen(RTLD_LAZY | RTLD_GLOBAL) inside a function-local static initializer, on whatever thread calls it. In practice that is the main thread, as part of the engine's start. Because binding is lazy, each engine function also gets resolved at its first call, and most of those calls happen while the engine starts on the main thread. So the library-loading step blocks the loop twice: once to open it, and again, spread out, to bind symbols.

I want the load to run on a detached Thread, and to use RTLD_NOW so all symbol binding happens there as well. The result then comes back to the main loop through performOnMainThread with WaitUntilDone::No. The static-lambda guard has to become std::call_once over file-level gLibrary and gError. That way a main-thread load() that races the background one waits for it instead of opening the library a second time, and the error stays readable after either path. The callbacks go into gWaiting and run in the order they were asked, once gBackgroundEnded is set. I swap the list out before running it, and after the end any new request is simply posted, so a callback that asks again runs after the current batch. gBackgroundStarted makes sure only one thread is ever spawned. I touch RunLoop::main() before detaching so that the caller becomes the main thread if none is chosen yet. The waiting state is main-thread only, so it needs no lock.

The engine side splits its start into turns: the background load, then the toolkit on one turn, then the engine on a later one. The test should pin down that several views asking before the start each get their own page, and that a view destroyed meanwhile gets no callbacks. The benchmark should report the main loop's longest turn during the cold start.